Texts on the plot are hard to read and sometimes collide. The values of grid and reference lines are drawn together with the lines, before the traces, so traces run straight over them. The legend is covered the same way. The title, the Y values and the line values can overlap each other. With a high grid level, grid lines crowd together until they are a few pixels apart. The X axis shows raw sample numbers even when the model knows its sampling rate. I want every text readable on its own background patch, with no two texts on top of each other. Grid lines should keep a sensible spacing, and X values should be shown in seconds whenever a sampling rate is known.

Today drawHLine and drawVLine draw their line and, when asked, draw its value right away through the SurfaceKind they are given. drawXLabel also draws an X value at a given point. All of this happens in the underTraces part of drawPlotPart, and the legend is drawn there too. The overTraces part holds only the title, the Y values and the visible range. So any value placed next to a grid or reference line sits beneath the traces and disappears under dense data. Nothing checks whether two texts overlap. gridStepX only promises no more than one line per pixel column, which in practice means a solid wash of grid colour.

My plan is to stop drawing text where the lines are built. drawHLine and drawVLine will only add their line to the current path, and they will queue their value as a label with an explicit colour into a vector of labels, which is why they now take a Colour instead of a SurfaceKind. The grid code then strokes the path itself. A placer in a new Labels unit measures each label and rejects it if its box overlaps one already placed. It then fills every accepted patch in one pass with a translucent background and draws the texts on top. For the placer to see every text, the legend moves from under the traces to over them. The header comment on PlotPart should say so, and also say that the part over the traces fills cache->labelBoxes. That vector is a new field on PlotViewCache, recording the boxes of the texts and legend squares from the last frame, probably so the drawing area can reason about where text stands.

The obvious alternative is to keep drawing labels inline and just move the whole line pass above the traces. But the grid must stay under the traces, and only its text should come above. So the over-traces pass reruns the line code with painting switched off: paths are built and then dropped with cairo_new_path, and only the queued labels survive. That keeps one copy of the line-placement arithmetic instead of two.

drawXLabel becomes xLabelText, which returns a std::string rather than drawing, so the text can go into a label. That is why the header now includes <string> and Labels.h. It gains the first..last range of the view as doubles, probably so the seconds format can pick a precision that fits the span. The order is X-scale units when the display has a usable scale, else seconds such as "1.25s" when the model has a sampling rate, else the sample number. A display of -1, or one without a usable scale, must fall through cleanly. gridStepX follows the same order when choosing units, so its step lands on round seconds.

For spacing, gridStepX will never put vertical lines closer than 8 pixel columns. drawGrid caps the number of levels so that horizontal lines stay at least 8 rows apart within the band's data area, but never drops below one level. X values under a frame are also suppressed when the band has given up part of its bottom reserve, because they would otherwise cover the band below.

Tests should pin down the spacing: a grid level of 20 over 100 data rows must produce exactly 13 horizontal lines, each at least 8 rows apart. Vertical lines at 8-sample steps should leave a free column to sample, and grid lines should still show lower in the band. Existing tests that build a PlotLayout need the horizontal view now that plotRowsOf takes it. They should also use the band's dataTop instead of adding the old inset by hand.